The quick note store's save failures go out through the default, uncategorised warning channel with a hand-written "Vanto:" prefix. They cannot be filtered or turned on and off like other diagnostics. These warnings should go under the project's shared logging category so that all platform and storage problems can be controlled together.

Today QuickNoteStore::save warns in two places. The first is when the folder cannot be made or the unreadable file cannot be set aside. The second is when the QSaveFile open, permission, write, flush or commit chain fails, and that warning adds file.errorString(). Both use plain qWarning and start the text with "Vanto:". That prefix only exists because the message has no category to name where it came from. Other stores and platform code are moving to qCWarning(layerLog, ...), so this file should move with them rather than keep its own way of tagging messages.

I'll include LayerLog.h, switch both calls to qCWarning with layerLog, and drop the "Vanto:" prefix, because the category now names the source. The format arguments and the return false paths stay exactly as they are. There is no behaviour to test beyond this. A test could at most check that a failed save still returns false and emits its warning under that category.